When a scale is read twice in a row over TCP, the second read's purge acts as if it found nothing. It then waits the full 200 ms idle time instead of the 80 ms that follows received bytes. The bytes the previous reading took in but did not use are really leftovers that would otherwise still sit in the socket. They should be discarded and counted like purged bytes, so that back-to-back reads are not slowed.

Today DrainTcp clears the slot's intake and then measures what it throws away only from DrainNow, which reads the socket. If the previous ExchangeWeight has already pulled the extra lines into the intake, the socket is empty. thrownAway is zero, so afterRead falls back to kPurgeIdleMs and the purge waits the whole idle window. I want to capture intake.count minus intake.taken before clearing and add it to the drained count. A nonzero total then picks the kPurgeAfterReadMs wait measured from lastRead. The trace of purged bytes must use only the drained count, because the first buffer holds only socket bytes. I skip TraceBytes when nothing came from the socket but still log the total.

The test reads twice back to back with lines arriving every 19 ms. It asserts that the second read still gets 11111 and that its elapsed time is 80, not 200. Afterwards it resets the slot table.